The performance suite measures the heavy patch only as played directly. It never exercises the arpeggiator, and it never runs with a host transport running at a tempo. That leaves the cost of tempo-synced arpeggiation over held chords unmeasured. We want a new scenario, P6, that plays the heavy patch through the arpeggiator on a playing host's grid, checked against its own real-time floor.

Right now the Patch enum only knows initial and heavy, and a Scenario only describes note timing, controller density and silence. Each note is a single root cycling in fifths, and the host never reports a playhead. The arpeggiator therefore never runs in any scenario. Even if it did, it would have no tempo to lock its 1/16 grid to. I add a heavyArpeggio patch, which is the heavy settings plus the arp settings (mode "up", 1/16, two octaves). I also give Scenario two trailing fields with defaults: hostBpm, where 0 means no transport, and chord. Defaulting them keeps the existing aggregate initialisers P1–P5 valid without touching them.

P6 runs at 48 kHz in 512-sample blocks, with a 2-second interval, a 0.95 gate, 120 bpm and chords on. Other code has to follow. applyPatch should stop testing for "!= heavy", so both non-initial patches get the heavy settings. Performance has to start the transport when hostBpm is positive and emit the third and fifth a few milliseconds after the root. The host needs a playhead that advances per block. The benchmark gains P6 floors and a check. A test should confirm that P1–P5 still get identical MIDI, and that the transport position advances per block.